The CMarkup buffer getters are meant to fill fixed-size record fields, but the test for them demands that GetString zero-pad the rest of the buffer after a short text. The wanted behaviour is that only the text's bytes are copied, cut to the buffer size, with no terminator, and the remaining bytes stay as the caller left them. The test should pin that down.

The test BufferGettersFillTheWholeBuffer fills a 6-byte buffer with 'x' and reads element S ("abc") into it. It then expects "abc\0\0\0", with the note that no stale bytes are left after a short text. That treats the getter as a string copier that clears the tail. These getters actually serve fixed-size fields, so a short text should be copied as is, with no terminator, and the bytes after it left alone. I will rename the test to BufferGettersCopyFixedSizeFields and expect "abcxxx", with the message that the text is copied without a terminator. Zero-padding would overwrite whatever the caller had already put in the field. It also would not give a terminator when the text fills the buffer, so it offers no real guarantee.

The long case stays the same. "abcdefgh" read into 6 bytes still gives "abcdef", which pins the truncation. I still need to check the GetString implementation, to see whether it currently pads and needs the same adjustment. I also need to check whether any callers rely on the old padding. While I am in this file, I will fix the misindented Driver line in the expected profile text of WrittenProfileIndentsAndReadsBackInOrder. That is purely cosmetic and does not change the string's content.